Printing a long file list in the text style cannot be cancelled in a useful way. The table style answers the progress window line by line, so Cancel stops the job and a PDF being printed to keeps its old contents. The text style, which prints one line per entry, never asks the progress during its lines. With thousands of entries the Cancel button has no effect until the whole list is drawn. Cancel should stop a text-style print the same way, and leave an existing output file untouched.

TImageAndPrintObj::WriteLines handles the text style, one line per entry. For a growing picture it first measures every line. It calls CheckPictureSize every kCheckEvery lines, but it reports no progress. It then loops over the lines and calls WriteLine for each one, again without calling ReportProgress. So OnProgress is never asked during a text-style print, and a Cancel has nothing to stop until the end. Table rows already report as they go, so the text style should report the same way. I'll add a small reporter inside WriteLines. It counts against the number of lines and reports ipoStepMeasure during the measuring pass and ipoStepDraw after each WriteLine. It is skipped while FDrawingFrame is set, because header and frame texts are not part of the list's progress.

I'll keep this inside WriteLines rather than have callers slice the list and report between slices. That way every text written through WriteLines outside a frame gets the check, and the total stays the real line count. A page printer does not go through the measuring branch, so only the picture path reports measuring. A refused Cancel presumably throws EOutputCanceled from ReportProgress, which unwinds the print the same way it does for tables. That should leave the PDF as it was, though the file-preserving part of the printer path still needs a check.

The flow test adds about two thousand entries, turns on PrintTextStyle and prints to a PDF that already holds "old print". It clicks Cancel as soon as the progress window shows. It then checks that Save fails, that fewer than 2000 reports were made, that no dialog appeared, that the PDF keeps its bytes, and that no stray file is left.